When the server watch drops a connection because its server stopped answering, the handling is split. The connection path logs the drop and picks the message itself. The service path swaps the message but never logs. Both paths should log the same way and give the user the same error.

Today Database::Connection::lost asks detail::closedByWatch, detaches, and then decides on its own. It writes a ProgramLog line and throws with stoppedAnsweringMessage when the watch closed the connection, and otherwise throws with lostConnectionMessage. Service::Handle repeats the closedByWatch check and rethrows with stoppedAnsweringMessage, but writes nothing to the log. The cause is duplicated decision code spread across callers. I move the whole decision into the watch module as detail::throwIfClosedByWatch(owner, server, e). It logs and throws the stopped-answering error, carrying the engine message, gds code and SQL state, and it returns when the watch was not involved. That lets the watch's messages and connectRequest become internal, and this file can drop its programlog include.

One ordering point is easy to miss. Connection::lost used to read closedByWatch before detach(), and now it calls the helper after detach(). I need to check that detach() does not clear the watch's record for this owner, or else the check has to move back before detach. The watch header now has to include fb/error.h. Tests should cover three cases. A watch-closed call on a connection should log and throw stoppedAnswering with ConnectionLost. The same call on a service should do the same. A call without the watch should keep the lost-connection message on connections and rethrow the original error on services.